In the printer calibration dialog's Persian text, the menu entry "تنظیم دقیق چاپگر..." shows its trailing dots on the wrong side of the words in the left-to-right menus. The help text writes the negative value as "۱-", which reads ambiguously in right-to-left text. Both should display correctly for Persian users.

Today kCalibrationCommand ends in plain ASCII dots. When that string sits in a left-to-right menu layout, the bidi algorithm treats the trailing neutral dots as following the layout direction. They get pulled to the right end, so the ellipsis shows up before the Persian words instead of after them. Ending the string with a right-to-left mark (U+200F) gives the dots a strong RTL character on both sides, so they stay attached after the words. I add a short comment, because an invisible character is easy to delete by accident. I leave kCalibrationTitle alone since it has no trailing punctuation.

The help text's "۱-" has the same kind of problem. Depending on the bidi context, the minus sign can land on either side of the digit, and readers may not see it as negative one. Writing the word "منفی ۱" avoids symbol placement entirely. It also matches how the instruction reads aloud.

A test should pin that kCalibrationCommand ends with U+200F. I'd also check whether other menu strings with trailing dots need the same mark.